Each subcommand of the command-line tool checks its own operands and writes its own usage message, so the wording differs from one command to the next: "lint needs one LIBRARY.xml or DATA.dat", "inspect needs one IN.dat", "scan: unexpected argument '...'". Several commands also carry their own copy of a helper that widens narrow strings byte by byte. I want every command to validate its arguments and report usage errors the same way, with the rules stated once per command. Narrow-to-wide conversion should go through the project's shared text utilities, so that rule names and stage names come out consistently.

Today RunLint calls ParseCommandOptions(args, false, options, error). That false probably means the command takes no library option. RunLint then checks by hand that options.Operands.size() is 1 and calls UsageError with a message it builds itself. inspect, apply, explain, query and scan repeat the same pattern: a bool, an operand check, and a bespoke string. The rules for each command are scattered through the function bodies, and the messages drift apart. I'll give each command a file-local syntax constant that holds its name, whether it accepts a library, how many operands it takes (one, some, or none), and an operand label such as "LIBRARY.xml or DATA.dat". ParseCommandOptions will take that constant and report the usage error itself, so RunLint only has to return kExitUsage.

The parser now has to guarantee the operand count before it returns true, because RunLint reads options.Operands[0] straight away. Once it owns reporting, the error string no longer serves parsing. I still need a local std::wstring error for ReadDocument, declared after parsing. I'll read options.Json directly and drop the json copy. The local Wide function copies each char into a wchar_t. For ASCII rule names that works, but it mangles any multibyte text. Utf8ToWideOrEmpty from environment/TextUtils.h already handles that, so I'll use it for the rule in both the JSON output and the text output. inspect and explain have the same helper, and I'll switch them to it in the same pass.

Tests should pin down that lint with zero operands, and with two, exits with kExitUsage and prints the shared usage message. With one operand it should still print "file:line:column: severity: [rule] message" lines and the final error and warning counts. JSON findings should keep their line, column, rule, severity and message members. The message text each command produces from its syntax constant needs checking too.